The bulk-edit dialog accepts price entries it should refuse. An entry such as "12,345" or "0,001" has more than two decimal places, and one such as "5+5" or "10-2" has a sign inside the number, so neither has a clear meaning. These should be refused with a message that names the value and the field. When an entry is refused, none of the dialog's fields should be written. A leading sign still adds or subtracts.

"Suchen und ersetzen" on running listings has a similar gap. It should store the replacement and the move to the outbox together. If the move is refused, the titles should stay unchanged, the refusal should be shown, and the listing worker should not be woken.

Right now the bulk price fields probably go through a looser parse than the editor's price box. An entry like "12,345" can be read as a thousands-grouped number or rounded without notice. "5+5" may be cut down to its leading part or read in some other undefined way. Either way the seller gets a stored price they never meant. I want the bulk dialog to accept exactly what the editor's price box accepts. Anything more than two decimals is refused as "hat mehr als zwei Nachkommastellen". A sign anywhere but first is refused as "ist nicht eindeutig". Both messages quote the value and the German field label, for example „Startpreis“, „Sofort-Kaufen-Preis“ and „Mindestpreis“.

The atomicity matters as much as the parse. In "minus inside refused, with the other fields", a valid "Quantity=+1" sits beside a bad "ReservePrice=10-2", and nothing at all may be written. So every field has to be checked before any update starts, not one field at a time. The expected-writes list for that row is empty, which pins this down.

I also want rows that show what stays allowed. "12345,67" stores as 12345.67 on both articles, with CurrentPrice written as 0 alongside it. A leading "+5" or "-5" shifts each article's own value. The expected results, 35 against 34.99 and 5 against 4.99, show that each row is computed from its own starting price, and that the cent arithmetic does not drift. These rows also guard against the new sign rule catching the leading-sign case by mistake.

For search and replace, the present flow probably saves the new titles first and queues the listings for the outbox afterwards, as separate steps. If the second step fails, the titles are changed while the listings still sit in the running folder, -9, unqueued. The database and the window then disagree about what is pending. I'll put the replacement and the queueing in one transaction, so that a refused queueing rolls back the title change. The window then keeps both items shown, reports the server's refusal text, and does not wake the worker.

To test this, I make queuesEditedListings data-driven with a refused flag. In the refused case I install a row refusal on articles for updates where NEW.Folder = -2, with the text "Ausgang gesperrt". How TestSupport::refuseRows builds that on each backend still needs a look. The DialogAnswers object has to exist before the fixture so that it captures the message box.

The test then checks the following. Title and Folder stay "Lampe rot|-9" and "Vase rot|-9". The last message contains "Ausgang gesperrt". IsItemWithIdHere still holds for both ids. The woken count is 0. The normal case keeps its existing expectations of -2, FolderOld -9, DoCheck 2 and the "wird eingestellt" text. The refused branch closes the fixture itself and returns early, so that the success checks don't run on a state that was never meant to be reached.